Decoding a preset's stored value for a choice parameter (block type, filter mode, shaper mode, grain mode) relies on scale and option-count numbers repeated by hand at each place that decodes it. These copies can drift from the parameter's real definition, and a mismatch quietly gives the wrong option, such as a wrong name or a wrong sync state. Every decode should use the one definition of each choice parameter.

Right now `namingOf` turns the block type, filter mode and shaper mode values into option indices by calling `Catalogue::decode` with literal constants: 6.99f/7 for type, 40.0f/37 for filter mode, 9.0f/6 for shaper mode. `Catalogue::namedPositions` does the same for the grain mode, using 5.99f/6 to find out whether the mode is synced by checking for an odd index. These numbers duplicate what the parameter definitions already hold, so if an option list grows or its scale changes, these call sites keep decoding with stale values and nothing warns about it.

I plan to add a small helper, `choiceOf(values, index)`, that looks up `CHOICE_SLOTS[index]` and passes its `scale` and `count` to `Catalogue::decode`, and then send all four decodes through it. I prefer this over moving the literals into named constants, because named constants would still be a second copy. The parameter index works directly as the slot key, so callers cannot pass numbers that disagree with it. The helper sits in the same anonymous area as `isXYAssignment`, which keeps it local to this file.

This depends on `CHOICE_SLOTS` holding a valid entry for every tag I pass, including all per-block type, filter mode, shaper mode and grain mode tags, with the same scale and count as today. I still need to check that table, since an index with no entry or a default entry would decode incorrectly. A test should encode each option of these parameters and confirm that `namingOf` and the grain-sync path in `namedPositions` return the same indices as before.